A download from a host that trickles data, sending a byte now and then, never finishes and never fails. The silence limit only catches a host that goes fully quiet, so a slow drip can hold the receiving thread indefinitely. Downloads should give up when a whole silence period brings too little data, and store nothing. A healthy transfer at a reasonable pace must still succeed.

Today receiveResponse loops until the server closes. It fails only when a single receive errors or waits out downloadSilenceTimeoutMs, or when the buffer would pass downloadResponseMax. Each receive that gets even one byte resets that per-call wait, so a host sending a byte every so often keeps the loop alive without limit. I want a measure of progress over time, not just per call. So I'll track a period start on the steady clock (not wall time, which can jump) along with the fill at that moment. At the top of each pass, once a full period has elapsed, I check how much arrived since. If it is less than downloadMinimumProgress, I return false. Otherwise I start a new period. Reusing the silence timeout as the period length avoids adding another knob.

The minimum is a new tunable setting, defaulting to 4096 bytes, declared beside the other settings in the header so tests can change it. The check only runs between receives, so detection can lag by up to one receive wait, which the silence limit already bounds. A test should use a short period and a byte-every-50-ms server, and assert three things: the download fails, no file is stored, and it gives up well before all bytes are sent. With a lower minimum, the same pace should succeed and store the body intact. The test fixture also needs to reset the value.